If a data folder's "archiv" is a link to a share, as when a lab keeps its archive on a server, the settings accept it as this installation's archive folder, mounted or not. It should be refused as the other data folder's archive, and an earlier stored value read as our own archive.

Right now datenordnerDes only looks at the path after wirklich has resolved it, which probably means following links. When "archiv" is a link to something like nas/ablage, the resolved name is the target's own name, not kArchiv. So the check fails and the folder is not seen as belonging to the data folder next to it. That holds whether the share is mounted or not, because either way the name we compare is the target's. I will keep the resolved check, so a differently named path that resolves into another data folder's archiv is still caught. I will add a second check on the path as the user named it: resolve only the parent, then append the last name unchanged.

Getting that name takes care. A trailing separator leaves no filename, so I fall back to the parent path. A last component of "." or ".." names no folder, so I skip the as-named check for those. A test should create a link from original/archiv to a share that may not exist, and try both the absolute path and a relative "../original/archiv". ArchivWahlMoeglich must refuse both, and the message must name the original folder. A stored value of either should load as the own archive, and the ini should be rewritten to "archiv". Other callers of datenordnerDes still need a look to confirm they are happy with the wider match.